When the timer's expiry for a period comes just after the wait returned for the one before, while the thread is still on its way to reading the clock, that period is counted as missed. Its own wake-up then arrives and is taken for the next period. From then on every wake-up serves the period after its own and shows no lateness. Such a wake-up should serve the latest missed period, which then stops counting as missed, so the lateness figures stay correct.

Today Record always takes k as served + 1. It measures lateness against k's due time, and if the wake-up has already passed later periods it adds them to missed. Once a period has been counted as missed too early, its real wake-up lands well before the next period and is credited to that next period as early, so lateness reads 0. The one-period shift then carries through every later wake-up. I can tell this case apart by timing: the wake-up comes more than half a period before served + 1 is due, and a timer that only fires a little early never does that. So when missed > 0 and us + periodUs / 2 < (served + 1) * periodUs, I take k as served, record its lateness, decrement missed and store it again. I need the missed > 0 guard so that an early timer with nothing outstanding is still treated as early and missed is never decremented below zero.

The test table in the test file continues the existing sequence. After period 2006 is counted missed, a wake-up at 2006450 should serve 2006 with 450 late and missed should drop back to 1999. A wake-up 20 µs after 2007 is due should then be 2007's own. Another miss follows, and then a wake-up 400 µs before 2010 is due. That one is within half a period, so it must still count as 2010's early wake-up.